Several source lines run past the project's column limit, and include blocks are ordered inconsistently, with a test's own header not listed first. The code should be reformatted to a consistent style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, channelName passes the channelname field's address and kChannelNameUnits + 1 to getText, all on one line. That line is longer than the width the rest of the code seems to keep to. The neighbouring setFilePath and filePath lines are about the same length. Since the formatter leaves them alone, they probably fit. The same kind of rewrapping is needed across the project: writeFileAtomically, saveconfig, the finish declaration and several test lines. The tests also need include reordering so the header under test comes first, and in the settings source pugixml sorts in with the standard headers.

I'll let the formatter rewrap this call rather than shorten names or add a temporary variable. That keeps the expression the same and avoids a hand-made style. The second argument moves onto a line aligned under the first. The offset, the size and the returned string stay the same. Nothing new needs testing. The existing KordFile and Config tests should simply still pass.